Dialog scripts can fill in fields, tick boxes, switch pages and press OK or Cancel on any dialog they drive, but they cannot capture what that dialog looks like. Only the options sheet gets pictures, through its own fixed routine. Scripts should be able to save a PNG of whichever dialog they are driving, at any point in the script, so documentation and review shots of ordinary dialogs can be produced the same way.

Today the script runner's Apply handles the verbs text, check, pick, page, command, ok and cancel against the dialog it found. The sheet's window capture in the host lives inside ShootOptionPages. There, for each page, it builds a compatible DC and bitmap the size of the sheet's window rect and forces a full redraw. It then BitBlts from the window DC when a DISPLAY is set, falls back to PrintTree when headless, and writes the result with SavePng. That logic is tied to the sheet, and the script side has no way to reach it. I'll pull the capture out into a standalone ShootWindow(HWND, path) in the host, have ShootOptionPages call it, and expose it through ScriptHost as a new shootWindow function. The runner keeps a pointer to the ScriptHost in its dialogs state, set in RunScript before the timer starts. That lets the timer-driven Apply reach it without changing Apply's signature.

The new verb is "screenshot FILE.png". It reads one whitespace-delimited path, so paths with spaces won't work. On failure it prints "cannot write" with the path to stderr and carries on, matching the options-sheet behaviour. The verb comment needs to list it. A test should drive a dialog, issue screenshot, and check that a PNG of the window's size appears. It should also cover a bad path, which should produce the stderr line rather than a crash.